The scan rectangle drawn over the camera preview does not match the region the code reader actually scans. Under aspect-fill the frame is cropped at the edges, so codes just inside the overlay get missed or outside ones get read. The reader's region of interest should cover exactly what the overlay shows in the frame.

Today ScanNative::setScanRect normalises the rectangle by the preview layer's bounds and swaps x and y. It assumes the frame maps one to one onto the view. Under a filling gravity, a 1920 × 1080 frame in a 1024 × 768 view is scaled and cropped, so the output's rectOfInterest points at the wrong part of the frame. The layer already knows, through frameRectForSize, where a frame lands. So I am putting the conversion on AVCaptureVideoPreviewLayer rather than re-deriving the gravity maths in the scanner. It takes the rectangle relative to the shown frame rect, divides by its size, and keeps the side-lying order. Before any frame arrives it assumes 1920 × 1080. If the shown rect has no positive size it returns CGRectZero.

setScanRect then just forwards the result when both the output and the preview exist. The test should pin the crop in pixels for 200, 72, 624, 624 in a 1024 × 768 view. That is a scale of 1080/768, with the horizontal cut added to x.